When the recorder disappears while the settings dialog is open, the actions that need it do nothing at all. These are Store, Save to file, Load from file and Restore defaults. The user gets no feedback and may think the settings were applied or saved. Each of these actions should report that the recorder can't be found. None of them should prompt for a password, write a profile file or otherwise act.

Right now actStoreExecute reads the controls into FSettings and may prompt for a password change. Only after that does it bail out silently on `!FRecorder`. actSaveToFileExecute and actLoadFromFileExecute ask for a file name first and only then return quietly when FRecorder is null. actDefSettingsExecute just returns. So a user whose recorder was lost gets asked for a password or a file name, and then nothing happens. I'll add one helper that checks FRecorder and, when it is null, shows the existing CantFindRecorderStr message with MB_ICONERROR and returns false. Every action calls it before prompting the user. The file actions check again after their file dialog, because the recorder can go away while that dialog is open. A second check there cannot show the message twice, since it is reached only when the first one passed. actRestoreExecute and FormClose still do nothing quietly without a recorder, since closing or reloading has nothing to report.

The existing DetachedRecorderIsForgotten test becomes stricter. First, restore and close after a reset must produce no messages. Then each of the four actions, run with a file name and an IDYES answer scripted, must produce exactly one message, CantFindRecorderStr. No password prompt may occur, and the scripted profile path must not exist afterwards. The test needs QFile for that existence check.